After a lint run, the closing note is built from every database in the catalog, even ones the run never read. It should speak only of the databases whose tables were actually read. A read whose database is unknown could be any of them, so then all should count.

Right now `Lint` passes `catalog.List()` straight into `Note`. The collector only counts database reads in `checked_.DatabaseReads` and keeps no record of which databases they touched. So the note has nothing to narrow by. I'll have the collector keep a set of the database names read. When `Apply` sees a `kDatabaseRead` it stores `base::Lower(c.Database)`, and `databasesRead()` exposes the set. I lower-case because cross-references and catalog entries may not agree on case. A set keeps it small and dedupes repeated reads.

In the lint code a helper filters the catalog list, keeping a database if its name or any alias is in the set. If the set holds "" (a read whose table had no database named), I keep everything, since that read could be of any database. I use a set of strings rather than counts per database because the note only needs to know which databases were read.

Tests should cover: alias-only matches, case differences, the empty-name fallback, and a run with no database reads, which probably yields an empty list. I still need to check how `Note` handles an empty list.